Every menu installer (import, settings, print, signals, stock list, help, charts) repeats the same three steps: look up the menu item, enable it, and connect its triggered signal to a handler. Help even keeps its own private helper for this. Wiring a menu item should be one short, uniform step that every installer uses.

In the import installer, "mnuImport" and "mnuAddNewQuotes" are each looked up with main.menuItem, enabled with setEnabled(true), and connected to a lambda with QObject::connect, with main as the context object. Each lambda opens a modal window with exec. The other installers do the same by hand, and the help installer has its own connectItem wrapping the same three calls. I want that pattern in a single member of frmMainChartelion that takes the object name and a std::function and does all three steps. Then every installer, including help, calls it, and each one that no longer uses QAction drops its local QAction include; the chart installer still uses QAction for its draw-line items.

Behaviour should not change. The main window stays the connection context, and the item is enabled before it is connected. menuItem returns null for an unknown name, and the new member, like today's code, does not check for that. A misspelled name still crashes, so it is worth checking that every name used exists. A test should confirm that both import items are enabled after installation and that triggering each one opens its dialog.